The copy report code is tangled up with the collection run. Alongside rendering and writing a report from plain data, it also reaches into a live run: its notes, CSV body, item list, settings, clock, host and log. So the report module depends on the run, the item list and the operation log, and its header forward-declares the run class. The report code should only turn plain run and row data into a file. Building a report from a finished run should belong to the run. Reports must come out exactly as they do now.

Today `writeRunCopyReport(CollectionRun&, const Text&)` sits next to `renderCopyReport` and `writeCopyReport`. It pulls the run's `CopyReportNotes`, splits `csvBodyText()` into rows, and walks the notes. Each copied note takes the next CSV body row. If the body has run out, the row is turned to not copied rather than borrowing another row's text. It then fills `listTitle` and `itemUrl` from the item list only when the 1-based row is in range and the list's id matches, or the note has no id. It assembles a `CopyReportRun` with totals, duration and start and finish times. It writes the file and then either logs a GBK failure line with the report path or tells the host `copyReportWritten`. None of this is about rendering. It is about reading a run's state.

That is why the report file includes `collection_run.h`, `copy_report_notes.h`, `item_list.h` and `operation_log.h`, and why the header needs `class CollectionRun;`. The dependency points the wrong way. The run already includes the copy report header to use its types, so the report module shouldn't know the run exists. I want the report module to depend only on its own data types, the CSV layout, the record and publishing rules, and the codec and text helpers.

I could keep a free function and pass in the notes, body, list rows and services separately. But that just moves the coupling into a long parameter list, and every caller would still have to collect those pieces from the run. A member `CollectionRun::writeCopyReport(const Text& csvPath)` declared beside `recordInHistory` fits better. That is the other "CSV is in place at `csvPath`" step, and it can read the run's state directly. I'll move the body across unchanged, with the same pairing, the same row-index guard, the same `value_or(now)` fallback for duration and the same local-clock fallback for the finish time. The header comment moves with it. The declaration and forward declaration leave the report header, and the now-unused includes drop from the report file. The run's source needs `item_list.h`, and whoever calls the old free function must call the member instead. I still need to find those call sites.

The failure line is currently built inline with `utf8ToGbk`. The run is meanwhile moving its other GBK texts into `run_messages`, so the copy-report failure line probably belongs there too rather than as another local static. I'll check that the wording stays identical.

Tests should pin the behaviour across the move. A copied note with no CSV body row left comes out as failed with an empty CSV cell. A note whose id disagrees with the list row gets no title or URL. A note with an empty id takes the id from the list. A write failure logs the path and returns empty without telling the host, and a success tells the host and returns the path. The existing render and write tests should build against the report header with no run at all.